The engine benchmark and the scan benchmark each carry their own identical copy of the code that builds a temporary tree of day folders full of empty, camera-named photo files. Only the folder counts and the temp-folder name differ. Keeping two copies invites drift between the benchmarks. The tree-building should live once, alongside the other helpers the catalogue benchmarks already share, with each benchmark still using its own sizes and its own distinct temporary folder.

Both benchmarks define a file-local makeTree() that calls mkdtemp on a "pellora-…-XXXXXX" pattern under the temp directory. It then creates "Day %03d" folders and writes empty "IMG_%05d.JPG" files numbered across the whole tree. The two copies differ only in the prefix ("engine-bench" or "scan-bench") and in the namespace constants folderCount and filesPerFolder they read. The shared header already holds secondsTaken and ReadsHeld, so that is the natural home. I'll add an inline makeDayFolderTree(name, folderCount, filesPerFolder) in the bench namespace. It takes the sizes as parameters instead of reading globals, and the name fills in the middle of the pattern, so the resulting prefixes match today's "pellora-engine-bench-" and "pellora-scan-bench-". It has to be inline because the header is included from more than one translation unit.

The header then needs stdlib.h for mkdtemp, plus cstdio, filesystem, fstream and string. The benchmarks can drop their fstream includes, and the scan benchmark its stdlib.h. The engine benchmark still calls mkdtemp and setenv itself for its defaults folder, so I'll check that it gets those declarations some other way before trimming anything there. The 64-byte buffer still fits the longest name, since the counts stay within a few digits. The behaviour to keep is the same tree layout and file count, so that the existing expectAllFiles check in the scan benchmark still passes and the timings stay comparable.